The host event sink breaks COM identity rules when the tool is aggregated. Asked for IUnknown, the sink hands back the outer object, and the outer object probably does not answer the events interface, so QueryInterface is neither symmetric nor transitive from the host's side. The sink should behave as an object of its own, while its references still count against the tool's life.

Separately, a failing host call silently ends only the handler or message it served, which makes field problems invisible. When `VANTIK_TRACE` names a file, each such quiet failure should be written there with a timestamp and the process id.

Today `HostEventSink::QueryInterface` checks whether the tool has an outer object. If it does, every request except `DIID_HostEvents` goes to the outer's QueryInterface. `AddRef` and `Release` go to the tool. So a host holding the sink gets the outer unknown back for `IID_IUnknown`, and from there it probably cannot reach `DIID_HostEvents` again. The existing aggregation test even pins this down: it expects the sink's identity to be `&outer`. That breaks the COM rule that every interface of one object leads to a single IUnknown, and that this IUnknown answers each of them again.

The sink is not part of the aggregate's public face. Only the host's connection point ever sees it. So it does not need to speak for the outer object, and it should not. I'll make it a `ContainedObject` built on `tool.Counter()`. It then keeps its own QueryInterface for `DIID_HostEvents`, `IID_IDispatch` and `IID_IUnknown`, and its references still keep the tool, and through it the outer object, alive. That replaces the hand-written QueryInterface, AddRef and Release. Forwarding everything to the outer, including the events interface, would be the other option, but the outer knows nothing of `DIID_HostEvents`, so the connection point would fail.

The aggregation test changes to match. While the test holds both the sink and its identity, the outer's count should read 5. The identity must differ from `&outer`. For each of the three interfaces, asking the identity and then asking the answer for IUnknown must lead back to the same pointer. Asking the identity for `IID_IHostToolLink` must give `E_NOINTERFACE`, because the sink must not leak the tool's interfaces. After `EndLink` the count must drop back to 2, so no reference is lost along the new path.

For tracing, the quiet failures are the ones where a host call returns a negative status and the tool just abandons the handler or the incoming message. With `VANTIK_TRACE` set to a path, each one should append a line. The line starts with the local time in the form "2024-05-01 12:00:00.000", which is 23 characters, followed by " process <pid>: ", the context, and "IHostDocument failed with 0x…". The contexts I need are `SendSelectedComponents` and `ReadIncoming (a message)`.

The new test starts the link with the trace variable set. It makes `SelectedComponents` and `SelectInstance` return negative statuses, fires a selection change, and feeds two instance messages. It checks four things. The event still returns S_OK. No `ly_to_sx_pipe` gets written. The second message is still handled after the first one fails. The file holds exactly three lines, compared after the timestamp. I need to check that the test helpers it uses, `ScopedEnvironment`, `scratch.Path` and `Lines`, already exist in the fixture or support code, and add whatever is missing.

Last, `UniqueResource.h` is moving from `fsutil` to `base`, so the include here has to follow, sorted where `base` falls among the others. Other tests are making the same move, so the whole build should agree on the new path.